Every reader command file (export, volumes, ls, du, unique, diff, find, dupes) names its option-setup and run functions identically, inside anonymous namespaces. If these files ever end up in one translation unit, the names collide, and in debugger stacks and profiles every command's entry point reads the same. Each command's functions should have distinct names, with no change in behaviour.

Today this export command defines AddOptions, which builds ExportArguments and registers the VOLUME option, and Run, which casts the options back, parses the export format and copies the encoding across. kExportCommand wires the two together. Each file's copies are file-local because of the anonymous namespace, so separate compilation works. But they share spelling with the volumes, ls, du, unique, diff, find and dupes commands. That probably breaks a unity or jumbo build, and it makes a backtrace showing only "Run" ambiguous.

I could wrap each file in its own named namespace. Giving each function a name that includes its command is simpler, though, and the symbol reads clearly anywhere. So AddOptions and Run become AddExportOptions and RunExportCommand here, with the same pattern in the other commands. The kExportCommand initializer gets reflowed to fit the line width. The command name, description and function bodies stay the same. Any other command file still using the bare names needs a look. A test should check that every command still registers and runs as before, and a unity build would catch any name I miss.